Converting legacy drawings copies every finished unit from a separate output buffer into the target file's write buffer. That extra copy is wasted work on large drawings. Units should instead be built straight in the target's write buffer whenever it has room, and go through the output buffer otherwise. Because a write buffer holds leftover bytes from earlier units, converted files must stay byte-for-byte the same as today, whatever that buffer held before.

Right now ConvertLegacyObject wraps the caller's `output` span in a UnitWriter, builds the unit there, and then passes writer.Unit() to target.WriteExact, so every unit is copied once. I want to ask the target for room of output.size() bytes with WriteRoom, build into that, and commit only writer.Length() bytes with KeepWritten. When WriteRoom returns an empty span, I fall back to the old path through `output` and WriteExact. The Fits check and the SourceFaulty result stay as they are. Asking for output's full size, not a guessed unit length, keeps one limit for both paths: a unit is faulty exactly when it would have overflowed `output`. While I'm changing the signature, I'm also threading an EllipseWalks cache through BuildLegacyUnit and AddDataBlocks so that elliptic rings and ring sectors reuse their cosines and sines. Every caller of BuildLegacyUnit and ConvertLegacyObject needs the extra argument, and that includes the Convert helper in this test file.

The risk is stale bytes. The output buffer may have been zeroed or reused in some convenient way, but the write buffer holds whatever earlier units left behind. Any writer step that skips a byte (padding, a reserved field, a point run filled later) would leak those old bytes into the file. The test should build every legacy object type into buffers filled with 0x00, 0xA5 and 0xFF and require identical units. That check covers every type whichever conversion path the converter later takes.